The Connection struct's disarm repeats the destroy-unref-null sequence on its deadline source by hand, when the file already has a helper that does exactly that. Two copies can drift apart, so a fix to one would miss the other. Tearing down the deadline should be written once and stay identical.

Right now LoopbackListener::Connection is defined above the anonymous namespace. Its disarm() checks deadline for null, calls g_source_destroy and g_source_unref, then clears the pointer. drop_source, inside the anonymous namespace, takes a GSource*& and ends with the same unref and reset. I want disarm() to call drop_source(deadline). Because drop_source is declared after the struct, I have to move the struct below it. I'll close the anonymous namespace after drop_source, define Connection at zelvora namespace scope where it belongs as a nested type of the listener, then reopen the anonymous namespace for peer_key and the rest. Moving drop_source out of its namespace would widen its linkage for no reason.

The early return on a null deadline has to carry over. I should confirm drop_source guards null the same way before I rely on it. Callers that disarm twice, or disarm before any deadline is armed, must stay harmless. A test should arm a deadline, disarm it, disarm again, and check that no timeout fires afterwards.